When the remuxer joins a separate video and audio track into one MPEG-TS stream, the order of the streams in the PMT, and so their PIDs, depends on which track's thread declares itself first. The same input can therefore give different bytes from run to run. The streams should always come in a fixed order by track, and identical input should produce identical output.

Right now `TsMuxer::add_stream` creates the AVStream on the spot with `avformat_new_stream`, copies the parameters and returns `st->index`. The muxer's stream order is therefore the order of the calls. `Remux::declare` is called from each track's thread under a lock, so whichever thread gets there first takes the first PID. The lock serialises the calls but does not order them. The fix is to postpone the creation of streams until `start()`. `add_stream` takes a `rank`, and `Remux::declare` passes the track number. It stores its own copy of the parameters and returns a handle into a list of declared streams. `start()` stable-sorts that list by rank, creates the AVStreams in that order, sets `codec_tag` and `time_base` as before, and records each stream's real index. `write` then maps the handle to that index. Sorting the caller's indices afterwards is not possible, because the caller already holds whatever `add_stream` returned.

Edge cases: an out-of-range handle must set an error instead of indexing past the list, and a failed allocation in `start()` must set `error_` and return false. The parameter copy needs an owning pointer that frees it. A stable sort keeps equal ranks in the order they were declared. The test should check that the first elementary PID in the PMT is 0x100, the picture, even though audio is handed over first, and that repeated runs give identical bytes.